If a skin folder holds a named pipe (FIFO) where an image file such as Logo.png is expected, loading the skin blocks forever. Opening or reading the pipe waits for a writer that never comes, so the whole window hangs. Such an entry should be refused without being opened. It should be reported the way broken or missing images are, with a problem message naming the file and saying it is not a regular file. The library should treat it as absent with a zero size, so a bad skin can never freeze the program.

Right now the skin library probably opens whatever path the skin root gives for an image name and hands it to the decoder. A FIFO has no end, and opening it for reading waits for a writer, so the lookup never returns. The fix is to check what kind of file the path is before anything opens it. Only regular files go on to decoding. Anything else becomes an error whose text contains "not a regular file". That error has to come out of the library's size and exists lookups, which together add it once to the problems list as "Logo.png: not a regular file", and out of the file decoder itself. SkinImage::decodeFile is reachable on its own, so its result's error field has to carry the same words.

Checking only inside the library would leave the decoder open to the same hang. Trying a non-blocking open and then reading would still touch the pipe. A stat-style type check with no open at all is simplest and never blocks. There is a small race if the entry changes between the check and the open, but that does not matter for skins. Other special files such as sockets and devices take the same path. A missing file should probably keep its current wording, and that still needs a look.

The test makes a FIFO with mkfifo at the path the skin root gives for "/Logo.png". It runs the lookups on a separate thread through std::async and waits five seconds. If that time runs out, the test opens the pipe for writing without blocking and closes it, so a stuck reader gets EOF and the test reports failure instead of hanging. It then checks a zero size, exists being false, exactly one problem with the expected text, and the decoder's error message.